Each game's history in SharedState lives in separate per-game fields such as N3Numbers, N3Payouts, N3Count and N4Numbers. Code reaches them through free helper accessors keyed by game. The state for one game should be reachable as a single group, so callers and tests stop relying on per-game field names and switch-based helpers.

ComputePicks gets the draw count and the number column through the free helpers Count(s, game) and Numbers(s, game). These probably switch on the game and return a reference to N3Count, N4Numbers and so on. Tests also write the flat fields directly (s.N3Numbers, s.N4Count, s.N3SearchCountText), so every per-game value is duplicated by name. Grouping each game's Numbers, Payouts, Count, TenBase and SearchCountText behind s.Game(game) gives one access path. I would rather do that than add more helpers such as TenBaseOf, because it keeps the per-game layout in one place.

In this function only the accessor changes. The clamping of to against count, the early return when from > to, and the RangeDigits range stay as they are. The same change reaches PayoutListLine, MatchDraws, the history fixtures and the tests, including EnsureDrawCapacity callers. Existing tests such as ArraysShorterThanTheCountAreNotReadPastTheirEnd should pass unchanged apart from the accessor. They also pin down that a numbers column shorter than Count is still not read past its end.